The scoring code currently builds the dialog box shown when scoring is refused, which ties a plain counting module to the dialog layer. Scoring should only give the words explaining the refusal. The box itself (title "Предупреждение", error icon) should come from the window-side code, with unchanged text for users.

Right now ScoreMessage lives in the scoring unit. It picks one of two Russian sentences depending on whether the result is WrongCount or anything else, and wraps that sentence in a dovrel::Box with the title "Предупреждение" and BoxIcon::Error. The header comment already says none of the scoring functions shows a box, yet the header has to include Dialogs.h just so it can return a Box. I want scoring to return only the sentence, as a QString, with the same two texts word for word. ScoreMessage moves to Look_Unit, the shared window helpers, and builds the box there around that text. Look_Unit's header can forward-declare dovrel::Box and ScoreResult, so it does not pull in Dialogs.h itself.

Callers in the windows probably still call ScoreMessage. They need Look_Unit included, and I should check each one. The scoring test should pin down the exact text for both NoAnswers and WrongCount. A separate window-level test, looping over both results, should check the title, the error icon, and that the box text equals the refusal text.